When an exit is selected before the first network map arrives, the mesh default route is announced only after the map is applied, and the view shows nothing in the meantime. Traffic should go to the mesh as soon as the selection is made and wait there for the exit to be named. The announcement should be made once, at selection, and the view should reflect it right away.

Today, `MeshRuntime::apply_input` handles `SetActiveExit` before `sync_.first_map_seen` by only calling `exits_.hold` and returning. The default route stays as it was until the map arrives and `select_exit` runs. Until then, traffic can leave by some other way. In that early branch I'll call `set_default_route(true)` and set `told_.snapshot_changed` so a fresh view goes out. An alternative is to defer everything to `select_exit`, but that keeps the gap open. I expect `set_default_route` to skip re-emitting when the state doesn't change, but that needs a look. The test relies on it: the later map must not announce `mesh_default_route` a second time.

The test sends a Tick first and drains its view snapshot, so the count that follows is clean. It selects the exit and checks that `active_exit()` is still unset, that "mesh_default_route=true" was emitted, and that exactly one `ViewSnapshot` came out. It then clears the texts and connects everyone. After that it checks that the exit becomes active, that no `mesh_default_route` text appears, and that the 0.0.0.0/0 and ::/0 allowed_ips are emitted.